The pswaccessi.txt password file is created with ordinary default permissions, both when a site folder is first filled from the template and when the password form rewrites it. Any local user can read it, and its scrambling does not keep anyone who reads it out. It should belong to its owner alone.

Today copyIfMissing checks fs::exists on the target and then calls fs::copy_file. The copy's permissions come from the template file and the process defaults. FrmGestPassw::ScriviPassword saves through profile::writeString with no say over the mode. I'll define one constant, 0600, in the site-folder header, with a comment saying why, and pass it from both places so they cannot drift apart. copyIfMissing takes an optional mode that defaults to none, so Accessi.ini and the .rpt files keep their current behaviour. It writes the template's text through safe_file::replace rather than running fs::copy_file and a chmod afterwards. That chmod route would leave the file briefly readable by others.

I'm also switching the existence test to symlink_status, so a link already at the target, even a dangling one, counts as present and is not written through. writeString needs a mode parameter, and I still need to check that it applies the mode when rewriting an existing file. Tests should pin down three things: a fresh folder's pswaccessi.txt has mode 0600, an existing one is left untouched, and the file is still 0600 after ScriviPassword.